When the preview view is first created or fetched while publishing from the front camera with mirroring enabled, the last frame is replayed unmirrored. Then it flips as soon as the next live frame arrives. The preview should show the same mirroring from the very first frame.

Today `previewView()` takes `outMutex_`, grabs the preview's frame sink, and replays `lastOutput_` if one exists. It always passes `false` for the mirrored flag. `onVideoFrame` works out the flag as `mirrorFront_ && position_ == CaptureDevicePosition::Front` and passes that to the sink with each frame. So on the front camera with mirroring on, the cached frame is shown the wrong way round for one frame. The hard-coded `false` is the whole bug.

I could copy the expression into `previewView()`. I'd rather add a small private `previewMirrored()` const helper, declared in the header, and call it from both places so the two can't drift apart again. The helper reads `mirrorFront_` and `position_` without taking a lock. That matches how `onVideoFrame` already reads them, but whether those fields need guarding when read from `previewView()` still needs a look. A test should set the front camera with mirroring on, deliver one frame, then create the preview and check that the replayed frame arrives mirrored. It should also cover the back camera, and mirroring turned off, still giving `false`.